When the display shrinks while a painted dialog is open, such as 1024 × 768 down to 640 × 480, the remote, colour palette, gallery, preferences, text settings and About dialogs all move to the middle of the new screen over the newly laid-out room. The title screen does not follow. It stays where it was placed for the old resolution, which can leave it off-centre or partly off the smaller screen. The title screen should re-centre and redraw on a display change, the same as the other dialogs. The shrink test should cover it.

Today `TitleProc` treats `EraseBackground` as handled and, on `Paint`, redraws the title bitmap with `tb_ShowPictureInDialog`. It does nothing particular for `DisplayChange`, so probably the message goes unhandled. The window keeps the position it was given at the old resolution. The other dialogs in the shrink test end up centred, so the title screen is the odd one out.

The fix belongs in `TitleProc`. On `DisplayChange` I centre the window with `tb_CentreDialog` at the title screen's size of 448 × 324. Then I fall through into the `Paint` case so the picture is shown again at the new place. Falling through keeps a single drawing path and avoids a second copy of the `tb_ShowPictureInDialog` call. Moving the window without redrawing would risk stale contents after the mode change. For the 640 × 480 case the centred rectangle is {96, 78, 544, 402}, because (640 − 448) / 2 = 96 and (480 − 324) / 2 = 78.

The test `PaintedDialogsComeToTheMiddleOfAShrunkScreenOverTheNewRoom` gets a seventh entry that opens `dialogs::ShowTitleScreen()` and expects that rectangle. The current table carries a `showsRoom` flag per case, and only the remote and the palette set it. I can derive it from width instead. The remote (228 wide) and the palette (369 wide) are the only entries narrower than 400. All the rest are wider: gallery, preferences, text settings, About and the new title screen. So each entry can be a plain pair of opener and expected rectangle. The check becomes: the rectangle matches, and either the width is over 400 or pixel (15, 0) of the dialog shows the blue of the painted corner. I also move the comment about the blue corner onto the `paint` line.

The test should pin the exact centred rectangle for every dialog, including the title screen. For the two narrow dialogs it should also show that the room behind them is the newly laid-out one, which the blue sample at (15, 0) shows. Each dialog is still closed with Escape after the `then` check, so the loop keeps working one dialog at a time.